When the window starts on a server database, one mistyped password ends the start: the server refuses it, an error says so, and the operator must launch the program again. Any other start that cannot reach its database, such as a wrong database name or host, also just ends. The operator should be asked for the password again until the server takes it or they cancel, and the password should still never be kept. A start that fails should offer 重试, 修改连接设置 or 退出, and settings changed there should be kept for the next start.

Today startup::openDatabase takes a connection description. When the server wants a password, it asks once with "数据库服务器（%1）要求输入密码。请输入密码：". If the operator cancels, nothing opens and nothing more is said. If the server refuses the typed password, a second dialog starts with "数据库服务器拒绝了用户名或密码（%1）：" and the start returns no database. The test checks that this message never repeats the typed text. On success the password lives only in the opened database's description, for this run. None of this lets the operator correct a typo without launching the program again.

For the password I want a loop rather than a second kind of message. After a refusal, the operator is asked again with a prompt that says what happened: "数据库服务器（%1）拒绝了这个密码。请重新输入密码：". The loop ends when the server accepts or the operator cancels. That keeps the refusal and the next attempt in one dialog. It also avoids an error box that only leads back to the same prompt. The password typed last is the one that must end up in db->description().password, still only in memory. I will make sure the loop does not keep earlier attempts anywhere or write any of them to the settings file.

Other failures, a missing database or an unreachable host, need a way out that is not "quit and relaunch". I plan a choice dialog showing the failure text, for a missing database something starting "数据库服务器上没有数据库“nirgends”", with 重试, 修改连接设置 and 退出. 重试 simply tries the same description again. 修改连接设置 asks for "数据库服务器（主机:端口/数据库名）：" and then for the user, and tries again with what was typed. 退出 returns no database, as a failed start does now. Because the changed settings have to outlive the run, openDatabase needs to know where they are stored. So it gains the path of the ini file as a second argument and writes the new values there, at least database/name and database/port. That changes every caller, and the window's startup code still needs a look to pass the real settings file.

Some edge cases need care. A wrong password after 修改连接设置 should fall into the same password loop, not the retry choice. Cancelling the settings inputs should probably return to the choice rather than end the start. A refusal of the password must stay distinct from "cannot reach the database", so each goes down its own path. The choice shows the failure text each time it fails again, so a retry that fails once more asks again rather than quitting quietly.

I considered reusing the old one-shot error message and relaunching. But the tests drive ScriptedDialogs, so I can script the whole conversation and keep the behaviour in openDatabase itself, with no separate retry wrapper in the window.

The tests should pin down several things. The password test should become data-driven over a list of typed answers: right; wrong then right; wrong then cancelled; cancelled. It compares dialogs.texts() exactly against the first prompt, plus the re-prompt when more than one answer was needed, and checks the kept password equals the last typed. A second test starts against a database named "nirgends" and answers 重试, then 修改连接设置, with host:port/name and user pointing at a real test database. It checks that the database opens under the right name, that exactly four dialogs appeared, that the first is a Choice with the expected text, and that the third is the settings prompt. It also checks that the ini holds the new name and port. A fresh start with the wrong description answered with 退出 must return nothing, and every script must finish with no answers left over.